The General settings window has no way to switch off desktop notifications with actions, such as junk marked, sign-in expired or certificate changed. Users who find them intrusive can't turn them off. The window should offer a checkbox on the Automatic page that shows the stored choice and saves it on OK. With it off, only the tray icon's tip reports these events.

The settings struct is gaining a Notify flag that defaults to true, and it goes through forEachValue like every other General value. The header is gaining a cbNotify checkbox for the Automatic page. This file holds the two ends of the round trip. loadGeneral copies GeneralSettings fields into their controls, and storeControls copies those controls back. Nothing here touches Notify yet, so the box would never show the saved value and OK would never persist the user's choice.

I will follow the cbSysTray pattern directly, setChecked from g.Notify in loadGeneral and g.Notify from isChecked in storeControls. It is a plain bool, so no range check like the one RAS needs. Building the box itself, its text and its place on the Automatic tab belong in the builder code, which still needs a look.

A test should pin down a round trip. With Notify stored as false, the box shows unchecked. Checking it and pressing OK should write true. Cancel should leave the stored value alone.